The test harness that spins up a simulated server can't currently simulate a slow plant, so client timeout and slow-response paths can't be exercised in tests. Tests need a way to have the simulated server respond with a configurable delay, defaulting to no delay so existing tests are unchanged.

Right now SimHarness takes a fault plan, an optional state folder and a list of module addresses. It builds the plant, optionally points it at the state folder, creates the sim::Server, listens on port 0 and runs the server on a background thread. Nothing in it controls response timing, so every test sees an instant server. I want to add a trailing constructor parameter of type std::chrono::milliseconds that defaults to zero, and apply it to the server with SetLatency right after the server is built and before Listen and Run start. Setting it before the thread exists means I don't have to reason about concurrent changes while requests are in flight. Putting it last with a default keeps every existing call site compiling and behaving as before, although a test that wants latency also has to pass faults, a folder and modules explicitly.

The harness needs the chrono include. sim::Server probably still needs SetLatency, with a zero value meaning no delay; I need to check that. A test should pin down that a client with a timeout shorter than the configured latency times out, and that the default harness still answers promptly.